The firmware benchmark times updates only through the library, never through krt flash as a user actually runs it. We need a figure for the case users hit most: flashing, at 9600 baud, the image the controller already holds. It should be reported against a full update where krt flash sends every page, with a target of 0.05 or less.

Two smaller problems also get in the way. A run over the network can leave a port entry behind that trips up the next run. And when the output is piped, the figures only appear once the whole benchmark ends, not as each one is measured.

Right now the benchmark opens the library, drives a simulated controller, and prints ratios. measureToday covers the full update, directly or through ser2net with an optional DelayProxy, and measureChanges covers the partial and interrupted updates. Each figure is a library call timed in-process. None of them includes what the command-line tool adds around the transfer: its own startup, loading the image file, the connect with its sign exchange, and whatever it decides when the controller already holds that image. Work elsewhere now lets the loader report a refusal (kRefused, with a shared "nothing written" line) and the link learn the round trip from the connect answer. So flashing the same image again should be cheap, but only timing the real binary proves that.

I plan to run the built krt binary itself, using a path handed to the benchmark as KRT_CLI_PATH. Everything that depends on it sits under #ifdef, so the benchmark still builds and runs its library figures when the path isn't defined. A small timeKrt helper forks, points stdout and stderr at /dev/null, and execv's the binary with the arguments given. The parent waits and returns the wall time, or a negative value if the child didn't exit with status 0; an exec failure exits with 127. I'm choosing fork/exec over system() to avoid a shell and its quoting, and to keep the timing down to the tool alone. The process is timed from before the fork, so tool startup is part of the figure, which is the point.

For the baseline I need an update in which every page really goes over the wire. A SimProcess started with "--boot-protocol 1" acts as a field bootloader that takes every page regardless of what it holds. That gives me a full krt flash without inventing a separate erase path. The second SimProcess shares the same state file but uses the normal bootloader, so it already holds what prepare compiled into app.acy. Each sim lives in its own scope, so the port is free before the next one starts. The printed line gives both times and the ratio next to the target.

The big edge case is the exit status. If krt flash of an identical image ends in the refused or "nothing written" outcome and the tool maps that to a non-zero exit, timeKrt reports failure and the benchmark fails. I still need to check how the tool translates kRefused into an exit code. A second issue is on the network path: ServeAsPort creates a COM entry under the ports directory, and one left by an earlier network run can get in the way. So I remove that entry before serving. fs::remove doesn't complain if the entry is absent.

Beyond that, the file needs sys/wait.h for waitpid and the WIF macros. stdout is set to line buffering at the start of main so each figure shows up while the slower measurements are still running, even when the output is piped. measureSameAgain runs only if everything before it succeeded, since I write ok && measureSameAgain. This keeps an earlier failure from being hidden and avoids spending time on a later run after something has already broken.

The check should pin down three things. Both krt runs must succeed. The full run must really send every page, which the boot-protocol 1 sim guarantees. The ratio is printed against its 0.05 target. A failure of either krt invocation fails the whole benchmark, not just a printed number.